When the disk fills up partway through saving the settings, the save is reported as a success. A truncated settings file then replaces the complete one, and the user's earlier choices are lost. A save cut short should fail like any other failed save. It should warn with the file and a reason, and leave the old file untouched.

Today SaveSettingsDocument prints the whole document into memory and hands it to a QSaveFile opened buffered. It treats any non-negative result from write as good and then commits. With buffering, the write only fills Qt's buffer. When the real write hits a full disk, Qt can take the short count as success. The write reports the full size, commit succeeds, and the stub takes the place of the real file. Checking for "not negative" also accepts a short count on its face. So I open the file unbuffered, which makes write report what actually reached the disk. I compare that to the exact expected size and only commit on an exact match. If I skip the commit, QSaveFile discards the temporary file and the old file stays.

The warning needs a reason even when Qt records no error for a short write. So I use errorString when there is an error or the write returned negative. Otherwise I say how many bytes of the total got written. The test should add a disk-full case by capping the file size with RLIMIT_FSIZE and ignoring SIGXFSZ. It should check that the save fails, the warning names the file, and the original bytes are unchanged. The existing permission and path cases should keep passing.